Programs that write a lot of output stall, because each full output buffer is written to the file synchronously before the next statement can run. Writes should happen behind the run, so that output costs less time. Failures must still stop the run, nothing may be lost at exit or on a fault, and the order of writes relative to OPENs must not change.

Right now Io owns the streams, and every Stream of a regular file writes its own 8192-byte buffer with write_out inside flush. That means the run waits on each write. I want Io to hold one write-behind object that the streams pass their full buffers to. It has to be declared before streams_ so that it outlives them. Io then needs settle and settle_quietly, to be called before anything it does apart from its streams (OPEN may create a file) and before the run ends. That covers the destructor, flush_all_quietly and the fault report, so that records written before a fault are not lost.

I am keeping the interface to one object rather than a queue per stream, so that a statement on one stream can settle what other streams wrote. In Stream, flush becomes an empty_buffer that hands the buffer over, followed by a settle. The cut-off after overwriting mid-file has to happen behind as well, after the data it trails. version should only be trusted on read streams. Tests should pin down that a failed write stops the run at its statement, the order across units, OPEN after a write, and that output survives a fault.